Two sound outputs, QtSoundOutput and the no-device stub, each repeat the same logic. Both map empty search folders to the working directory before locating a cue file, and both build the "Cannot play the sound file" message by hand. The wording and lookup rules could drift apart, so both should share a single behaviour.

Today QtSoundOutput::open copies searchFolders_ into a local vector and replaces every empty entry with std::filesystem::current_path(). It then calls locateCueFile and, if choice_->error is set, concatenates the quoted file path and the reason itself. The stub output's open does the same copy-and-substitute loop and builds the same message with "No sound device: " prepended to the reason. An empty folder meaning the working directory is really a rule of locateCueFile, so I will move that substitution into it. I will document it in the header comment and pass searchFolders_ straight through.

The message also belongs beside the lookup, so I'll add a shared helper next to locateCueFile. Both callers will use it, and the header needs <string>. The working directory is still read at call time, so the behaviour should stay the same. A test should check that an empty folder resolves against current_path, that the last folder still wins when none match, and the exact message text.